The cut-download tests cover the project download, which keeps a cut file and still fetches the next one whole. Nothing checks the same for "Markierte Dateien jetzt downloaden" when more than one file is marked. We need to know that when good.txt is cut partway and second.txt is marked with it, second.txt still arrives intact. This should hold at the top of the site and in a subfolder. The protocol should report good.txt's failure exactly once, naming the short byte count, and should not flag second.txt.

Today the marked-download path exists only inside DownloadByPath's MarkedDownload case. There it selects a single row, triggers ActionDowloadMark and breaks, so it can only ever mark one file. A two-file scenario needs its own helper: a MarkAndDownload that takes several relative paths, finds each entry's row in the file list, clears and sets the selection, and asserts the selection size and that the action is enabled. Then it triggers the action and waits until the engine stops. I will route the old MarkedDownload case through it and return early, so the single-file tests share the same code. Writing the selection a second time in the test would drift from the helper.

A multi-row selection also needs the window to be truly usable. The fixture connects through ActionConnectToServerExecute directly. A window left busy by that path quietly refuses file-list commands, so I switch the fixture to connecting the way the client does, through engine->connectClient(). I also assert that no override cursor remains and that the window is enabled. Otherwise a disabled action would look like a download bug.

The new test loops over the empty folder and "dl" with SCOPED_TRACE. It uses a HostileFtpServer that closes on the first RETR and sets view mode 0, the list view, before marking. It pins down four things. good.txt's local bytes still equal its original pattern, because the cut copy must not overwrite it. second.txt holds the server's content, "hello". Exactly one protocol line says good.txt "wurde nicht empfangen", and it carries the "Download unvollständig" count. No line mentioning second.txt carries a '!'.